The main-window test for menus checks that registering a window enables its menu item using the "Méridien" item and the Greenwich window. If that item is already enabled before registration, the check shows nothing. The test should start from an item that is really disabled, then prove that registering its window enables it and that the item opens that window.

Right now the end of MenusEtAides registers a factory for "Greenwich" through FixeFabrique, builds a second Principal, and expects the "Méridien" action to be enabled. It never checks that the action was disabled first. If that item is already enabled for some other reason (probably the program already has that window), the assertion passes whether or not registration does anything. So the test depends on which windows happen to exist. I'll switch to the "Conversion" window and its "Convert" action, and pin the starting state explicitly. Registering a null factory gives a Principal where Convert is disabled. Registering a real Temoin then gives one where it is enabled.

Checking the enabled flag alone still doesn't prove the item is tied to that window. So I'll also fill the scenario with Ferme, trigger Commande("Convert") on the enabled window, and assert that exactly one opening was recorded, named "Conversion". I'm probably assuming that FixeFabrique with nullptr counts as "no window". That needs a look in the fixture helpers.